A path part whose mode bits show group write for a root-owned group is accepted, even when its access list actually grants write to some other user or group. That kind of hidden write permission should be reported, while access-list entries for administrators stay accepted.

Today partProblem rejects a part when others can write, or when the group can write and groupIsRoots says the group is not a root group. Then it asks checkAccessList whether others may write. It passes only the path, so the check has no idea which groups are trusted. The gap is the "seems to show only the group's write" case. When a POSIX access list exists, the group bits in st_mode probably reflect the mask rather than the owning group. So a group write bit that passed the groupIsRoots test may really come from a named user or named group entry. That entry slips through.

I could decode the access list in partProblem itself. But checkAccessList already reads it and reports through othersMayWrite and error. Handing it groups.administrators lets it judge each named entry against the trusted set, and the messages here stay the same. Its signature, its implementation and any other callers need updating and still need a look.

Tests should cover a few cases. A part with a root group, the group write bit, and a named user or an untrusted named group with write in the access list should be reported. The same setup with a write entry only for an administrator group should pass. An unreadable access list should still give the error message.